The chat app tests and benchmarks still wire each window by hand. They hand BasicHost a raw crdt::Document and an ActionRegistry. The app itself now reaches the document through a shared document host, so these harnesses no longer match how real windows get their document, and some no longer build. The compose test's "drafts travel with the document" case should model both a second window and a peer the way the product does. A second window should borrow the same host. A peer should exchange changes with it rather than loading and merging a raw document.

Today the compose test's second window sets other_host.doc and other_host.registry directly. The peer is built with crdt::Document::load(doc.save()), edits the draft, and is folded back with doc.merge. The fixture has moved to an in-memory DocumentHost, exposed as doc_host. Its doc is now a const reference to doc_host->doc(), so merge into it is probably no longer available, and BasicHost's doc/registry fields likely no longer exist. The second window should set other_host.doc_host = doc_host.get() so that both windows share one host. For the peer, I build a fresh crdt::Document and feed it doc_host->changes_since({}). After editing I hand back peer->changes_since(doc_host->heads()) through apply_remote_changes. That path is what syncing with another replica looks like, and it probably lets the host notice the remote edit.

A save-and-load round trip would still work for building the peer, but it bypasses the host on the way back in. Sending changes keeps the host as the single writer. The test still has to pin two things. First, after sync the main composer shows "hello world". Second, the next keystroke extends the peer's text rather than overwriting it. Each change-exchange step gets an ASSERT_TRUE. I also wrap the long reactions comparison onto two lines for formatting only.